Writing a moment into a chart record does not always give back that same moment. When the chart follows the computer's clock, the record is given the computer's local time. That fails wherever the computer's offset is not the chart's zone plus its daylight-saving hour. Stepping a chart also drops the milliseconds, so a step does not move the chart by exactly its length. A record should always name exactly the moment written into it, and every step should move it by exactly its length.

Today SetChartMoment checks AgreesWithComputer. That function asks ComputerZoneAt for the offset and a daylight-saving answer, counts only isDst > 0 as summer, and compares the standard offset and flag with the record. If they agree, the clock becomes the computer's local time and the flag follows the computer's rules. Otherwise the clock is written in the record's fixed offset.

The record keeps its integer zone, though. At the new moment the computer's offset can be something zone plus flag cannot express: another standard offset, or minutes beyond a whole hour. The record then names a different moment. ComputerLocalToUtc also guesses near clock changes. I want the zone to stay and the clock to always be written in zone plus the flag's hour, so only the flag ever follows the computer. I'll add a helper, ComputerFlagAt, that reads platform::ReadComputerZone. It returns 0 or 1 only when the computer's offset is exactly the zone plus that hour, and -1 otherwise. AgreesWithComputer is rebuilt on it, and ComputerLocalToUtc goes. When the new moment gives -1, the flag stays.

For StepChartTime, the calendar part applies to the chart's clock reading, and the result keeps milliseconds. That way a clock step is exactly its length, even from a fractional start. The header comments need rewriting to match. Tests should pin down several things: a chart that agrees with the computer flips its flag across a summer-time change; it keeps its flag where the computer's offset is unrepresentable; ChartMomentMillis round-trips every write; and an hour step from x.500 seconds lands on x.500.